The damaged-data-files tests cover Vexlo, DateVexlo and FullScreenVexlo, but not Pellum, the count-up timer. If Pellum's data files are missing or corrupt, nothing checks that it still opens and shows its help. Nothing checks that it reports a missing skin picture with its own Error #10 wording, which names Orvane rather than telling the user to re-install. Nothing checks that the installed Pellum still finds its other data files when Timer1.wav is gone. Pellum should be held to the same damaged-install expectations as the other programs, because users meet these failures on broken installs.

Today the damaged-data test loops over a table of programs. Each entry has a name and three callbacks: open, alarm and help. For every kind of damage, it opens the program and compares the start-up messages with an expected list. It then fires the alarm and checks that the sound request resolves to Timer1.wav, or to the fallback alert when Timer1.wav is damaged. After that it opens help. Finally, for Vexlo only, it picks the Granite1 skin from the menu and expects kError10 exactly when Granite1.gif is the damaged file. "Vexlo only" is hard-coded as a comparison of the program name with "Vexlo". The expected message is also fixed as kError10.

Pellum breaks two of those assumptions. It has skins, and it shows the first skin on a first run, so it should report a damaged first background and a damaged Granite1.gif just as Vexlo does. But its message differs: "There was a problem running the program's path. Pellum Error # 10. Notify Orvane to correct this error!" Pellum also counts up and never sounds, so it has no alarm to fire and no sound request to check.

Rather than adding a second name comparison, I'm moving the skin difference into the table. Each program gets a skinError string: kError10 for Vexlo, an empty QString for DateVexlo and FullScreenVexlo, and a new kPellumError10 constant for Pellum. "Skinned" then means the skin error is non-empty. Both the start-up expectation and the Granite1 check compare against program.skinError. This keeps the table as the one place that describes each program. The next skinned program is just a row, not another special case in the loop.

For the missing alarm, Pellum's entry holds nullptr for the std::function, and the loop guards the alarm block with if (program.alarm). I prefer that to a no-op lambda. A no-op would still reach the ASSERT_EQ on the request count and fail, and the test would need a special case there anyway. Pellum's open callback returns f.pellum(), and its help callback calls menuHelpClick on the Pellum window; the pellumkeys header is needed for pellumkeys::kPath in the second test. The comment about which programs show the first skin on a first run now names Pellum too. firstSkinDamaged still keys on timerkeys::kFirstBackground, so this assumes Pellum's first skin uses the same file, which I should confirm. The Granite1 check also triggers a QAction named "menuBackgroundGranite1" on Pellum's window. I need to make sure Pellum's skin menu uses that object name; otherwise findChild returns null and the test crashes rather than failing cleanly.

The second test, about an install without Timer1, lists each installed program with its settings path. Pellum joins as PELLUM_PROGRAM with pellumkeys::kPath.name. That path is a struct with a name, unlike the plain strings used by the other keys. The build presumably needs to define PELLUM_PROGRAM for the tests, which is worth checking.

What the tests should pin down for Pellum is as follows. It starts with no message unless the first background is damaged, and then shows exactly its own Error #10 text. Choosing Granite1 reports that text once, and only when Granite1.gif is the damaged file. Help opens and shows its text, or handles a missing Vexlo.hlp the way the existing help check expects. The sound checks still apply unchanged to the three programs that ring.